The status line in the status area wraps freely, so a long message, such as an error that carries a file path or a viewer's line, can grow to many lines and push the rest of the layout around. It should stay at most a few lines, keep its gray tone and left alignment, and still make the full text reachable by hovering over it.

Today StatusArea builds status_ as a plain QLabel. It sets the "gray70" tone by hand and turns on word wrap, left/vcenter alignment, mouse selection and an expanding size policy. fit_wrap recomputes wrap_w_ as the window width minus WRAP_MARGIN, floored at MIN_WRAP, and only sets the maximum width. Nothing bounds the line count, so a long error string grows vertically without limit. Other windows in this round (the reward dialog message, the blocklist hint, the library status) are moving to a shared widgets::wrap_label helper that takes a tone, a wrap width and a maximum line count. I'd rather reuse that helper than hand-roll eliding here. The explanatory comment will say that the whole text goes in the tooltip.

So status_ becomes a wrap label built with INITIAL_WRAP and a MAX_LINES constant, and the maximum line count is what caps a long status. I keep the object name and setMaximumWidth. The helper probably needs to know the width separately to decide where lines break and when to cut. That means fit_wrap must also call set_wrap_width(wrap_w_) whenever the window resizes, or the truncation would stay tied to the initial width. The header needs status_'s type changed to the wrap label class and MAX_LINES declared; I still need to check those. A test should pin that a very long status shows no more than MAX_LINES lines and that its tooltip holds the full text. After a resize, it should also check that the wrap follows the new wrap_w_ and not INITIAL_WRAP.